The generator can only make puzzles for a difficulty level. There is no way to ask for puzzles that practise one named technique, such as X-Wing or XY-Chain, meaning puzzles whose hardest needed step is that technique. Some techniques are rare, so a run asking for them could go on for a very long time. It also needs a cap on how much it examines. Results must stay reproducible from the seed, whatever the thread count.

Today Generate takes a level, builds numbered candidates with MakeCandidate(level, seed, index) in fixed batches of kBatch, and keeps those whose fits flag is set. It merges them in candidate order so that threads do not change the output. I want a technique option. When it is set, the level is ignored and the technique's own level, from TechniqueLevel, is used to make the same candidates. Each candidate is then judged by a new FitsTechnique: it must be solved, the technique must be its hardest step, and its clues must fall inside that level's clue range. Reusing the level's candidate stream means the last line still matches MakeCandidate at report.candidates - 1. That is better than writing a separate generator aimed at a technique.

The singles get no technique runs. Their candidates are made to need singles only, so TechniqueLevel below 2 returns nothing, just as a level outside 0..4 does. For rare techniques I add maxCandidates, where 0 means no limit. The last batch is cut to the candidates that remain, so the run stops at exactly that number and still depends only on the seed. The base counter then advances by the batch size instead of kBatch. The header comment for Generate must mention both exits. Tests should check that a technique run matches across thread counts and that every line's hardest technique is the one asked for, with a unique solution. They should also check that a HiddenSingle run is empty, and that a rare technique such as Jellyfish, capped at 100 candidates, stops exactly there.